When a list save fails because the ini file that would name the list cannot be written, the error message still names the list's .lst file. The message should name the file that was actually refused, so the operator knows which write failed.

Today both save_list and save_list_with_show call synchro::save_timecode_list(name). On failure they build the message from data_path(name + ".lst"). That guess is wrong now that a save under a new name and the ini file naming it form one commit. When the disk takes the list's copy but not bravinox.ini, the save fails as a whole, and the file that could not be written is the ini, not the list. Only the saver knows which write was refused. So I use the overload that fills in unsaved_file with the DOS path of that file, and both callers pass that path to written_or_reported or shown_file_name. Rebuilding the path here from a second guess would only drift from the truth again.

The tests should cover both cases. With room for the list's copy but not the ini, the message reads "ERROR SAVING BRAVINOX.INI", no REFUSED.lst is left behind, the ini is unchanged, and current_list_name stays "LOAD". With no room at all, the list's own path is named.